Several test files each hand-roll their own saving and restoring of environment variables. Some of them set a variable that was never set to an empty value instead of unsetting it. I want one shared, correct way to scope environment changes in tests, so that tests don't leak state into each other.

The platform test has a guard in an anonymous namespace that does this properly. It records whether the variable was set at all, keeps the old value in a std::optional, and on destruction either puts the value back or unsets the variable. Elsewhere the handling is weaker. SearchPath and CachedSyslinux restore with qputenv on whatever qgetenv returned, so an unset PATH or XDG_CACHE_HOME comes back set to empty. BuildSandbox keeps its own list of saved values. I'll move the platform test's guard into a support header under spindra::test, since it already has the right semantics, and have the platform test alias it.

In BuildSandbox, the guards become members declared after the temporary directories. That way the paths exist when the guards are built, and the guards are destroyed before the directories go. The mirror variable starts unset. A test that points it at a folder goes through set_mirror, and the sandbox's guard still restores the value afterwards. A useful test would unset a variable, guard it, and check that it ends up unset rather than empty.